When a folder is given as input, audio files are skipped if they sit inside the output folder, even when that output folder is not inside the input folder. An input folder that lies inside the output folder then renders nothing. Files should be skipped only when the output folder is itself inside the input folder, so that earlier results are not picked up as input again.

In listItems, when a given path is a folder, every file in it is checked. It is skipped if its extension is not in audioExtensions, if it is a child of o.outputDir, or if its path relative to the folder starts with "." or contains "/.". The output-folder check has no condition on where the output folder lies. If the user points the batch at a folder that itself sits inside the output directory, every file there is a child of o.outputDir, so the whole folder is dropped. The real purpose of the check is to keep earlier results, written into an output folder nested inside the input folder, from being rendered again.

So I gate the exclusion on o.outputDir.isAChildOf (given) as well as f.isAChildOf (o.outputDir). I also add a short comment saying why, and reword the function's header comment so it is clear the rules apply inside folders. The extension and hidden-file checks stay as they are. A test should cover both layouts. With an output folder nested in the input folder, its files must stay excluded. With an input folder nested in the output folder, its files must now be listed.